Hiding the editor window does not reliably stop the editor state from keeping host changes. If the host hides the window while it holds the editor state itself, or while one of the window's own calls is running, the step that lets the event log go is skipped. The hidden window then pins the log. Under automation the log grows without bound for as long as the window stays hidden. A hide should always let the log go, however it arrives. Showing the window again should resume reading. The host-window tests should cover all three ways a hide can arrive.

Today the plugin's gui_hide does two things. It calls the window's hide, and then it calls `with_live_editor` so that `LiveEditor::hide(editor)` runs. That second step sets the live editor's `reading` flag to false, calls `close_redraw_reader` and flushes. It needs a borrow of the editor state, because it touches `redraw_cursor` and runs `flush_events`. When the borrow can't be had, the call is simply dropped; gui_hide even discards the result with `(void)`. Two cases hit this: the host is already holding the state, or the hide comes from inside a window call that has the state borrowed. In both, the reader count stays raised. The redraw cursor never moves on, because a hidden window draws nothing. Every pull of host changes then appends to the ring, and nothing releases it.

The root cause is that giving back a reader's place is modelled as a mutation of the state that needs a borrow. I don't want to retry the hide later or queue it. That would leave a window in which the log still grows, and it would add bookkeeping to every borrow site. The better shape is to make the place itself an owned handle, a lease that shares the reader counter. Dropping or resetting the lease decrements the counter, and that needs no borrow. The next flush from anyone then releases what no reader holds. So `LiveEditor::hide` becomes argument-free: it only resets the lease. Resuming on the next tick or frame takes a new lease and compares the log's end against how far this editor had read, to decide whether to redraw everything. The destructor no longer has to decrement by hand.

Given that, gui_hide should just call the window's hide when a window is open. The host window's own hide probably has to reach the live editor and reset its lease directly, without going through the borrowing path. I still need to check host_window for that, and for whether `shell()->hidden()` is set in all three paths. The editor-state tests that used `open_redraw_reader` and `close_redraw_reader` move to the lease. The lease also has to tolerate outliving the state, which is why it holds the shared counter rather than a reference to the state.

Edge cases: a moved-from lease must give back nothing. Assigning a fresh lease over an old one must release the old one and keep the new place. A hide while already hidden must be a no-op, and resetting an empty lease is exactly that. A hide nested inside `with_live_editor` must not deadlock or double-borrow. Since the lease reset touches only the counter, it shouldn't.

For the test here, the `Opened` fixture needs to accept parameters and a port, so I'm making its constructor take both, with defaults that keep every existing use unchanged. An `AutomatingPort` reports every parameter as moved on each pull, alternating between 0.7 and 0.2 so each pull really is a change. The test loops over three cases: a plain hide, a hide while `borrow_mut` is held, and a hide from inside `with_live_editor`. For each case it checks that the reader is open after open, that the shell reports hidden, and that `redraw_reader_open` is false after the hide.

Then it pulls host changes until a million have arrived. It tracks the peak capacity of the event ring and requires it to stay at most twice the parameter count, which is one pull's worth with slack. Finally it shows the window and checks that the reader is open again. Capacity rather than size is the honest measure here, because a leak would show up as growth even if a later flush shrank the size.